Property sheets built on our own sheet code have two problems. The pages sit on top of the tab list, so on a normal sheet the list of page titles is hidden behind whichever page is showing. The tab list can also only show each page template's caption, so a page cannot carry a label of its own. Both need fixing before the Internet access (and connection) sheet and the Administrators sheet can be opened from the main window. Page authors need a way to set a page's tab label, falling back to the caption when none is given.

Right now PropertySheet builds the sheet template with the tab list (IDC_SHEET_TABS) placed at y 2, and its height is never set explicitly; it is whatever Control gives it. ShowPage creates each page lazily from a copy of its template. It makes the copy a hidden child window but leaves the template's y alone, so a page drawn near the top lands over the tab list. In SheetProc's WM_INITDIALOG, every list item is filled from p.tmpl->caption. A page has no say in its label, and any two pages built from templates with the same caption look identical in the list.

I'll give the tab list a fixed height with a named constant, then shift each non-wizard page down by that height plus a small gap while copying its template in ShowPage. Editing the y of every page template would also work, but it would spread knowledge of the sheet layout into every page, and a template might be used somewhere else. In a wizard the tab list is hidden, so wizard pages keep their template position. For the label, PROPSHEETPAGE gets an optional title string, and the list uses the caption when the title is empty. The header comment needs to describe this. The Internet and Administrators entries in the dialog table can then be hooked up.

One open point: the sheet's height and the hint line position (height + 22) are derived from height, so I still need to check that a shifted page no longer reaches into the hint line or the buttons. Tests should check three things: a non-wizard page's y is offset by exactly the list height plus 2 while a wizard page's is not, the list shows the title when one is set and the caption when it is empty, and the tab list has the fixed height.